Several master-data windows, including the category master, machine setup, office parameter and path settings windows, each build their own heading label, line edits, combo boxes, push buttons and centred button row with near-identical private code. The copies have already drifted. For example, some headings get bold fonts built one way and others another way, and the line-edit helpers differ in signature. The wanted outcome is that these windows share one common way of building these standard pieces, so they look and behave consistently and a fix made once reaches every window. The visible layout and names must stay as they are.

Today frmCategoryMast has its own anonymous-namespace button helper. It creates a QPushButton with an object name and turns off autoDefault. The window also builds lblHeading by hand as a centred QLabel, creates txtCatCode and txtCatName as QLineEdits with max lengths 8 and 50, and lays out the five command buttons in a QHBoxLayout with a stretch on each side. frmMcSetup, frmCompMst and PathWindow each carry near-copies of some of the same helpers (lineEdit, comboBox, button). The duplication is the need. It is copy-paste, not a bug in any one window.

I am moving these into one shared WindowParts namespace that every window includes. It will provide heading, editField with an optional max length, comboField, button and centredRow. The alternative the code hints at is keeping the per-file helpers and just aligning them. That still leaves four copies that drift again. Module1.h was included here, and I want to check whether anything in this file still needs it once WindowParts.h replaces it. If nothing does, the include goes.

There are edge cases around the heading font. frmCategoryMast and frmCompMst then override it with Georgia 9.75 bold, so that override stays in place after calling heading. frmMcSetup and PathWindow previously bolded the default font, so I expect the shared heading to do the same centring and bolding. Otherwise those two windows would change appearance. In PathWindow the constructor parameter is itself named heading, so the call there must be qualified as WindowParts::heading. The other windows can rely on the using directive. editField must keep each given max length exactly, and it must leave the default untouched when no length is passed, as frmCompMst's old lineEdit did. centredRow must reproduce the stretch, buttons and stretch order.

A test should build each window and check a few things. The object names are unchanged, txtCatCode and txtCatName keep max lengths 8 and 50, and every button has autoDefault off. The heading is centre-aligned, and the button row has stretch items at both ends with the buttons in the original order.